The box office's client-access class only reads seats, sale classes and privileges. It cannot create an order, settle a sale, check or undo a failed settlement, release seats, or issue and look up tickets. The sale flow in the box office needs all of these, so they should be reachable through the same forwarding class, with the server's arguments and results passed through unchanged.

Today the access class declares three reads, GetSeat, GetSaleClass and GetProductPrivilege. Each one hands its arguments to the process's shared ticket-office server and returns that result. The server interface probably already has the sale operations, since the fake server in the tests overrides CreateOrderAndBooking, SaleAccount, ISAccountFail, ReleaseSeat and OutputTicket. Nothing on the client side exposes them, though. The show implementation's new steps (create order and booking, settlement, tickets) need a way to call them. I will add one forwarder per operation and keep the same shape as the reads, with no logic in the class. Retries, prompts and error text belong to the show implementation, which gets a SaleAccountErrorText.

Parameter order has to match the server exactly. CreateOrderAndBooking takes the booking flag before the context, and I note that in a comment because it breaks the context-first pattern. SaleAccount returns an int where 1 means accounted and any other code is a refusal. The forwarder must not squash that into a bool. Seat codes are std::int64_t, so the header needs <cstdint>. The tests should pin down argument order and check that the packets arrive untouched. They should also check that results pass through unchanged: SaleAccount returns 7 and the bools depend on the order code, so a forwarder hard-coding 1 or true would fail.